The EQ chart's measurement overlay misrepresents the file it draws. It is resampled onto the current output's curve grid and smoothed, so a narrow null looks shallower than measured, and the drawing is not limited to the range the file covers. The scale labels, including the measurement's own level scale at the right, can sit under the band numbers and the crossover handles. The layer colours are fixed and can clash with output colours. Nothing tells the user what the prediction assumes about the measurement. The overlay should be drawn point to point, with readable labels, skinnable distinct colours and a legend tooltip.

Today `DrawLayer` takes a `controller::CurveRow` and walks the current output's own frequency grid, the `model::kCurvePoints` of `c.frequency` and `c.logHz`. It keeps points between `MinHz() - 10` and `kHighHz + 100`, passes them through a `CurveSmoother`, and strokes a Bezier chain. So the measurement only ever exists at the curve's frequencies and is rounded off between them. A dip narrower than the grid spacing loses depth, and how far the layer reaches depends on the grid, not on where the file stops. The colours come from the static constants `kMeasuredColor`, `kPredictedColor` and `kTargetColor`, so a skin cannot change them.

I want the layers to carry their own frequencies in `layers.hz` and be drawn straight from point to point, skipping non-positive frequencies and non-finite levels. That way the chart shows each measured frequency's value and nothing past the file's last point. I'm not interpolating onto the grid more finely or tuning the smoother. Any resampling still invents values between points and still decides the extent for the file. Drawing the file's own points is the only way the chart matches what was loaded. The colours become per-instance values from the skin's "measuredcolor", "predictedcolor" and "targetcolor", falling back to the old constants.

Because the layers are now sized by the file, the existing layer test can no longer `fill` fixed rows. It has to build a `hz` vector and `assign` matching levels. It should also read colours through the instance accessors rather than the constants, so a skin override stays covered. A new test should pin the drawing at 100 % and 150 %. A Gaussian null a fifth of an octave wide at 450 Hz, sampled 96 points per octave up to 500 Hz, must put measured-colour pixels within a pixel or two of the -12.8 dB line and none a few pixels below it. Past 500 Hz, below the legend box, there must be none of that colour, while the last stretch before the end must still show some.

The labels are a separate problem. With bands at 20 Hz and 16 kHz on the 0 dB line, a high-pass at 20 Hz, a low-pass at 20 kHz and the right-hand level scale active, the blue-grey label text can land inside the marker and handle boxes. I'll recognise label pixels by colour: blue at least 18 above red and green over 60. A white number's edges stay near grey, and I turn on only the amber target layer so no layer adds blue-grey. The test needs zero label pixels in each `MarkerBox`, `HpBox` and `LpBox`. It also needs some in the left and right quarters of the row just above `ZeroY()`, so the "0" and "84" labels still exist. Moving the labels clear also shifts the +10 dB label near the all-bypass text. The bypassed-versus-shaped difference in that test probably has to start at column 50 instead of 40 so the label's move isn't read as text.

The legend gets a tooltip built from the assumption string with the file name filled in through `model::FillInValues`. The test should check it equals that expansion, contains "sub.frd", and has no leftover "${". It should also check the legend box sits in the top quarter.

Finally, the layer colours must not be confused with any output. The alignment chart now draws the sum in the measured colour and the proposed sum in the predicted colour, and its output colours must equal the EQ chart's palette. The test should check every palette entry against those five colours, and against every other output, at a `ColourDifference` of at least 20. That probably means revisiting the skin's palette if any pair falls short.